The frames-per-second, movie length and movie dimensions dialogs change the animation, but Undo cannot take any of them back. Shortening the movie pulls curve points in for good. Each of these settings should be one named undo step, with the moved points restored on undo.

Right now askFramesPerSecond, askMovieLength and askMovieDimensions just call the setter once the answer parses. The settings header now says the setters themselves record nothing and the commands do. So each command has to open a ChangeScope named "Set Frames Per Second", "Set Movie Length" or "Set Movie Dimensions" around its setter. I put the scope after parsing succeeds, or after both dimension answers are in. That way a cancelled or rejected dialog records no step, and the retry loop can't leave a half-open one behind.

Movie length is the tricky one. setMovieLength pulls points after the new end back to it, and the undo step has to capture those point moves. I commit the scope explicitly and then call applyAllCurves so the pose shows the pulled-back points at once. Committing first probably keeps the step closed before the pose refresh.

Tests should check that undo after shortening restores both the points and the length, that the undo label names the command, and that cancelling records nothing.